The float-formatting tests refer to the dot-decimal settings fixture through a local alias called `english`. The fixture is not an English locale; it is simply the settings with a dot as the decimal separator, and the name suggests a locale dependency that the tests do not have. Readers of expectations such as "1,234.50" or "1.23E+03" should be able to tell from the alias which fixture is in use. The alias should be named after what it stands for. Every test, including the helper's default argument, should keep checking exactly the same strings as before.

At the top of the test namespace there are two reference aliases, `english` bound to `fw::test::kDotDecimal` and `german` bound to `fw::test::kCommaDecimal`. The `Axis` helper takes `english` as its default settings argument. Nearly every expectation in the `ForcedAndOptionalDigits`, `LiteralsBetweenAndAroundDigits`, `Sections`, `Scientific` and `GeneralFallbacks` tests passes `english` explicitly. The fixture's own name says what matters, a dot as the decimal mark. The alias swaps that for a language name, and a reader could easily assume it carries other locale behaviour.

The problem is only one of naming. Nothing in the formatting behaviour is wrong. A test's value as documentation depends on the reader knowing which settings produce "1,234.50" versus "1,24E+03". So I want the alias to repeat the fixture's meaning, and `dotDecimal` does that directly. I could drop the alias and write `fw::test::kDotDecimal` at every call site. That would make several already long `EXPECT_EQ` lines longer, for example the NaN and infinity cases. A short local alias keeps the lines readable and the meaning clear, so I keep the alias pattern and rename it.

The binding stays the same: a const reference to the same fixture object. All expected strings stay byte-for-byte identical. That is the point, since the rename must not change what any test asserts. The `Axis` default argument has to follow the rename, or the helper stops compiling. Because `english` disappears entirely, the compiler will catch any use I miss in this file. That makes the mechanical sweep low-risk. A few calls already use `german` and must keep it, namely the comma-decimal scientific case and the empty-format fallback producing "1,5". I leave those alone.

I am deliberately keeping `german` as it is for this change. It has the same kind of mismatch, a language name for a comma-decimal fixture. Renaming it is a reasonable follow-up, but I want this change to stay a narrow, reviewable pass over the dot-decimal alias. Other test files in the project may use similar locale-named aliases for these fixtures. That probably deserves a look, but I will not assume it here.

As for edge cases, this kind of rename has few. I need to make sure no macro or string literal contains the word `english` that a blind search-and-replace would wrongly touch. The format strings are all digit patterns, quoted literals like 'units', 'zero' and 'none', and scientific patterns, so there is no clash. The `Axis`-based tests above these blocks rely on the default argument. They pick up the renamed alias automatically and their expectations do not change.

For verification, the existing assertions are the specification. After the rename, every test in this file should pass with unchanged expected values. Examples include "2.50" for "0.00" with 2.5, "-3" for "0" with -2.5, "(1,234.50)" for the money pattern with -1234.5, "1E19" for the grouped pattern with 1e19, and "NAN" and "-INF" for the special values. No new test is needed. The file compiling cleanly with no remaining reference to the old alias, plus the suite staying green, pins the intended outcome.